When reading a unit's statement lists faults partway, or when the later simplify or compile steps fault, the unit's lists are no longer tracked by the builder. The fault cleanup then does not free them, so they leak. The builder should keep owning the unit until the compile loop releases it.

At present read_unit_lists clears builder.unit_first as soon as the unit's lists are collected, before it links first and last. From then until release_lists runs, nothing tracks the unit. A fault while the unit is being finished, simplified or compiled probably frees what the builder knows about, but not these lists. I want builder.unit_first to stay set after the read. Only release_lists should clear it, and only when the list passed in is the tracked head. That way a normal release drops ownership and the fault path frees the unit along with everything else being built.

Keeping the pointer alive means it has to follow the head. simplify_lists can drop an empty first list and make after the new walk_first_list, so builder.unit_first must move to after in that case too. Otherwise it points at a list that is gone. I still need to check whether other places replace the head of the unit. Tests should cover a fault during simplify and a fault during compile with no leak and no double free, plus a unit whose first list is empty.